The simulator's encoders for RTCM messages 1025 and 1026 are two nearly identical copies. Both write the same header fields, origin, false easting and northing, and differ only in the middle block: the scale for 1025, or the two standard parallels for 1026. Any fix to the shared layout has to be made twice and can drift between the two. I want the shared layout written in one place. The bit output of both messages must stay byte-for-byte identical to today's.

Today Rtcm1025 and Rtcm1026 each start a message, then write system_id in 8 bits, projection_type in 6, signed lat_origin in 34 and signed lon_origin in 35. After that, 1025 writes the unsigned scale in 30 bits, and 1026 writes lat_parallel1 and lat_parallel2 as signed 34-bit values. Both then finish with unsigned easting in 36 bits and signed northing in 35, and frame the result. That makes seven identical lines out of nine or ten. The file already has a GridMessage helper in its anonymous namespace, which takes the message number and a fields struct. That is the model to follow.

I'll add a ProjectionMessage(number, fields) helper to the anonymous namespace next to GridMessage. It writes the common prefix and suffix and branches on number == 1025 for the middle block. I could have passed a flag or a callback for the middle section. But the message number already identifies the variant, and it matches how GridMessage is called. The catch is that any number other than 1025 gets the 1026 layout. That is fine while only the two public wrappers call the helper, and a comment on the helper says that is the only difference. The public Rtcm1025 and Rtcm1026 keep their signatures and become one-line forwards, so callers and any header declarations need no change.

Field order, widths and signedness must match exactly. Swapping Put and PutSigned, or moving scale out of its place between origin and easting, would change the output without any compile error. A test should encode a fixed RtcmProjectionFields with both functions. It should use non-trivial values, including negative latitudes and a large easting. It should compare the frames against known-good bytes captured from the current encoders, or decode them with the parser and check that every field round-trips.